The player window controller guards its playlist-load callbacks with a weak pointer and a null check, even though the playlist is owned by the controller and only reports back from the controller's own event loop. These redundant guards add noise and suggest a lifetime hazard that does not exist. Simplify the callbacks so ownership is stated plainly, while loading, error reporting and unsupported-file handling behave exactly as they do today.

In loadURLs, the completion closure passed to m_playlist->addURLs captures a QPointer weakSelf. When it runs, it deletes the overlay, returns early if weakSelf is null, and otherwise binds a reference self and goes on to present errors and the rest. openAcceptedURL does the same thing: it captures weakSelf and calls presentError(couldNotOpen) only if the pointer is still set. The playlist is this controller's child, and it completes only through its own event-loop calls. A child is destroyed with its parent, so by the time the controller is gone the playlist and any pending completion are gone too. The null branch can therefore never run. I will capture this directly and leave a short comment giving the reason, so nobody reintroduces the guard.

The overlay stays a QPointer, and it is still deleted before anything else, because its lifetime really is independent. I am keeping the self reference so the rest of the closure body does not change. The openAcceptedURL callback becomes a single line that calls presentError. I should confirm that loadURLs forwards the unsupported callback only from inside the playlist completion and never defers it through some other object; otherwise capturing this would be wrong. Tests should pin down that a failed open still reports couldNotOpen, and that load errors and unsupported URLs are still presented after an addURLs call.